The keyboard-driven GUI test that types a number while a calculation warning pops up is harder to read than it needs to be. It builds a list of key codes and converts each one by hand. I want it to read as the plain text being typed, covering exactly the same scenario.

Today the test keeps its keystrokes in a QList<int> holding an uppercase 'E' and two Qt::Key_Return entries. The timer callback then branches: Return is sent as a key, and every other code is lowercased through QChar and sent as a char. The result is simply "0.002e300" followed by two Returns. Writing it as the QString "0.002e300\r\r" and sending keys[sent++].toLatin1() through the char overload of QTest::keyClick removes both the branch and the case conversion. This depends on QTest mapping '\r' to Qt::Key_Return, which is probably the case in its ASCII-to-key table, but I should confirm it.

Everything else stays the same. The 20 ms interval, the choice of target through focusWidget, the stop once sent equals keys.size(), and the AlerteCalcul firing once sent reaches 3 are all unchanged. The alert therefore still arrives after "0.0", part way through the number. The test should still pin down that the full value and both Returns reach the widgets while the warning dialog takes focus.